The command line's `--jobs` option is accepted but does nothing: the batch still converts one file after another, while the window spreads a queue over several workers. It should run the queue on workers as the window does, so large batches finish sooner. An interrupt should act like the window's Cancel: no new file starts, a running external tool is stopped, and nothing half-written is left. Files that were in flight should each be reported as "Interrupted" and still count as processed. With `--keep-structure`, outputs of files found by scanning a folder should keep their place under the destination.

Right now `convertQueue` builds one `ConversionEngine` with a `CommandLog`, reaches into its `ImageMagickBridge`, and installs a `keepUiAlive` hook. When the process has been interrupted, that hook either terminates the helper process or throws an `Error` saying "Interrupted". The reporter carries a single `toolStopped_` flag. The hook sets it, and `fileFinished` consumes it with `std::exchange` to relabel the failure. The comment admits that `--jobs` is only kept for later, and `ConversionRun` is given the engine's converter and shown names directly. So the CLI is serial by design, and its interrupt handling is tied to there being exactly one engine and one file in flight.

That design cannot carry workers. Each worker needs its own engine, so there is no single bridge to hook. One boolean on the reporter cannot say which of several files was stopped. I would rather not build per-worker hooks in the CLI; the run already supports the window's Cancel. I hand `ConversionRun` an `EngineFactory` rooted at `programFolder()` and a `RunSettings` that holds the settings folder (the intermediates path with a trailing separator, as before) and `workers = options.jobs`. The run then makes engines itself. The reporter's `stopRequested()` already returns `interrupted()`, so the run can poll it and cancel the way the window does. With that, the includes for the command runner, the ImageMagick bridge and the platform error go away. `options.jobs` defaults to 0, and I still need to check what the run does with zero workers. Probably it picks a count for the machine, but that has to be verified, not assumed.

For reporting, I rely on the run marking each result. When `result.interrupted` is set, `fileFinished` overwrites whatever error the tool gave with "Interrupted", because the tool's own words about being killed would only confuse. It also counts the file in a new `interrupted_` counter. The existing fallback, "No output was written", still applies to other failures with no message. The stale `toolStopped()` member and its flag are dropped.

The summary's totals come from the run, and the run does not count files that were stopped mid-way. If I left them out, the summary's processed count would fall short of the number of file lines printed. So `runBatch` adds `reporter.interruptedFiles()` to `processedCount`, alongside the refused sources it already adds. Interrupted files still go through `print`, so they also count in `failed_` because they are not converted. That looks right.

`--keep-structure` needs to know, for each queued file, which folder it was found under. `BatchSources` is gaining `scanRoots`, and `convertQueue` therefore now takes the whole `BatchSources`. It copies `options.conversion`, sets `scanRoots` on the copy, and passes `sources.queue` as before. The call site in `runBatch` changes to match.

Tests should pin down the interrupt contract under workers. File lines come in queue order, and each source matches the queue in sequence. Every converted file comes before the first stopped one, since workers run ahead of the commit. Every non-converted file says "Interrupted", and the summary's processed count equals the number of file lines. The check for child processes needs to look at each thread's children, because workers now start the tool. A resize plus keep-structure test with same-named files in two subfolders should confirm that each output lands in its own place at its own size.